Files and in-memory text that begin with a UTF-8 byte order mark come out of the line reader with those three bytes glued to the front of the first line. That breaks any comparison or parse of the first record. The mark should be passed over silently wherever the text starts: in files read in blocks, when the first line is longer than a block, and again after the source is rewound. Only a complete mark at the very start counts. A partial mark, or one further into the text, must stay as ordinary text.

Right now the line reader treats every byte from the start of the input as line content. A leading mark ends up inside the first line, both for files read block by block and for memory sources. Stripping it from the first line after the fact is tempting but fragile. The first line can be longer than a block, and a memory source can be read in chunks as small as 4 bytes, so the mark's bytes may not all be in hand when the first line is cut. Rewind also resets the position, so any one-time skip would have to be redone on every pass.

So I want the decision about the start of the text to be a small, pure classification. It looks at the bytes read so far and a flag saying whether those bytes are the whole input. It returns Undecided, Plain, Utf8Mark or Utf16, and the reader keeps reading until the answer is no longer Undecided, then skips the mark if there is one. The cases matter. "\xEF\xBB" alone is Undecided unless it is the whole input, in which case it is Plain text. "\xEF\xBB\x31" is Plain. A lone "\xFE" is Undecided, because it could be the start of a UTF-16 mark. "\xFF\xFE" followed by more bytes is Utf16. What the reader should then do with UTF-16 input still needs a look in the reader itself, and I won't settle it from the tests alone.

The tests should pin down the following. A mark before short lines is dropped. A mark before a line longer than the block is dropped and the long line comes out intact. A truncated mark stays in its line, and a full mark on the second line stays too. A 4-byte-block memory source yields the same lines on two passes, with a rewind in between. A table-driven test on the classifier should cover the partial and whole-input cases listed above.